Saving remote settings to a file can destroy the user's existing copy. If the disk fills up part-way through, the save truncates the old file and leaves a partial one behind. A short write is sometimes even reported as a success. The wanted behaviour is simple. A save either writes the whole new file or fails with the real reason, such as "File too large" or "No space left". On failure the earlier file must stay byte-for-byte intact, with no stray temporary files beside it. The file holds passwords, so it must stay readable by the owner only.

Today SaveToFile opens the target with QFile using WriteOnly and Truncate, tightens its permissions, and writes through SaveToStream. It then flushes and closes it. The truncation happens before any byte is written, so any failure afterwards leaves the user with a damaged or empty file in place of the good one. SaveToStream compares one write() call against the full size. When a write is cut short, it returns a partial count without setting an error, so errorString() is unhelpful. Worse, when the file is buffered, a flush the disk cuts short can look like success, and the caller is told the save worked.

I'll switch to QSaveFile. It writes beside the target and renames over it only on commit(), and it discards its temporary if commit is never reached. That gives the keep-the-old-copy guarantee without me writing my own temp-and-rename logic. I open it Unbuffered so every write goes to the device, which means our own write calls see the truncation. SaveToStream becomes a loop: it keeps writing the remainder, and a zero or negative return is treated as failure with the stream's errorString(). A short write leads to another write, and that second write returns the real errno. I still set owner-only permissions explicitly on the save file, because the old file or the umask could otherwise be looser. If commit() fails, its error is reported.

The test should cap RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with EFBIG. It needs two cases: one where the failure comes mid-write, and one where it comes only as the last bytes go out. Each case should check three things. SaveToFile returns false, the error text contains strerror(EFBIG), and the original bytes are unchanged with only that one file left in the directory.